Ball centre diameter calls ArcInvolute and then takes a separate std::cos of the result. The Newton iteration that inverts the involute already knows the tangent at the angle, so that cosine is redundant work. Callers should be able to get the angle and its cosine together, with the cosine accurate to a few ulps of Real.

Today ArcInvolute returns only the angle. Its Newton loop has t = tan(a) and d1 = t² when it converges, and it returns `next`, which differs from `a` by under 1e-9·a. BallCentreDiameter then divides db by std::cos(alphaK), which costs an extended-precision cosine. I want the routine to return both values. The cosine of `a` is 1/sqrt(1+d1). The cosine of `next` follows from the angle-difference formula with h = a − next, using 1 − h²/2 for cos h and h for sin h, which is enough at that size of h. The error and zero paths return angle 0, so their cosine is 1. Since cos is even, a negative v keeps the same cosine. ArcInvolute stays as a thin wrapper, so other callers are unaffected. Separately, I'm starting the cube root in double precision for targets above 1e-100, because the first Newton step is double-precision anyway.

The header needs a small struct holding angle and cos. The ball call site should use `.angle` for its sign check and `.cos` as the divisor. The existing inverse test should pin two things. First, the new call's angle must equal ArcInvolute's result exactly. Second, its cosine must lie within about four ulps of std::cos of that angle, across the same argument sweep.